When another program holds the database file locked longer than the wait, the start treats the file as unreadable. It then goes on down the path meant for damaged or unwritable files. It should instead tell the user plainly that another program is using the file and that nothing was changed. The file must be left untouched, and the program should stop.

Today `Datenbanken::oeffnen` logs that the file "ist nicht lesbar" once `LocalDatabase::open` fails. It then moves on to the journal and writability handling, which appears to lead toward replacing the file from a backup. A failure of `PRAGMA quick_check` with SQLITE_BUSY or SQLITE_LOCKED (native codes 5 and 6) only means another connection holds the lock. It says nothing about whether the file is sound. So `LocalDatabase` needs to record that case, and `oeffnen` needs to branch on it right after the warning, before anything touches the companions. The static `check` keeps its signature: it delegates to a private helper with a null busy pointer, and only `open` asks for the busy flag. In the busy branch I show a Fehler message with the native path, saying the file is not damaged, nothing was changed, and the user should close the other program and restart. Then I return `Fehlgeschlagen`.

The test holds `BEGIN EXCLUSIVE` on a separate QSQLITE connection and calls `DatDBOeffnen`. It expects `Fehlgeschlagen` and the message text. It also checks that the data file's bytes are unchanged and that no extra `Daten.KRN*` files appear.